The benchmark report has nothing on speech latency as a listener hears it. It covers the converters, streaming first audio and the recogniser, but not how long a "synthesize" call takes to make its first sound, compared with the engine's own time to its first sentence and to the whole text. It also says nothing about a streamed answer played piece by piece: whether generation ever runs on the audio thread, whether there are silent gaps between pieces, and whether each piece is heard to its end. Add a section that measures these things and states plainly whether each goal is met.

The benchmark's main function runs the converter measurements and the streaming first-audio measurement. It then builds a markdown report from values it reads back through bench::get, in numbered sections up to the speech-to-text comparison. No measurement tells us whether the node speaks as soon as the engine has its first sentence, or whether a streamed answer plays smoothly. That is the claim I want to pin down, so I declare a measureSpeechSooner entry beside the other two in the bench namespace. I call it after measureStreaming, with a stderr notice first, because it renders at real time and takes about a minute.

The report gets a sixth section. The voice matters: the supporting code provides costlyVoice, which picks a heavy fixture when it is present and otherwise falls back to the demonstration voice. So the heading reads "sooner/heavy" and "sooner/rtf" and says which voice was used, because a cheap voice can make the latency look better than it is. The first table covers 1, 3 and 10 sentences. Each row gives the node's time from call to first sound, the engine's first-sentence time, the engine's whole-text time and their difference. The goal is "met" when the node is within one 10 ms block of the first sentence, compared with <= so that exactly one block still passes. The measurement side has to publish the keys "sooner/N/node_ms", "first_callback_ms" and "whole_ms" under those exact names. Otherwise the report will quietly print whatever bench::get returns for a missing key, which still needs checking.

The second table compares a default run with a prepareAhead run on a streamed answer of about 1 kB at 4x real time. Its columns are pieces, generations on the audio thread, worst produce time in microseconds, idle blocks between pieces, and whether every piece was heard whole. Only the ahead row is judged. It passes with zero audio-thread generations, a worst produce time under 2000 us, at most one idle block, and whole playback. The default row is labelled "(reference)" rather than failed, since generating on the audio thread is what it is expected to do.

A real-time run that tears a node down while produce is still running exposes a teardown race. A produce call that wakes an Exclusion can still be inside the gate when the destructor finishes. Alongside this report, RenderGate therefore gains a leaving_ counter and awaitLastExit, which the Internals destructor calls last. Waiting on inFlight_ alone is not enough, because the notify happens before the scope's last touch of the gate. That is why there is a second counter, and a short sleep rather than a spin.

A test should check that every key the report reads is actually written by the measurement. It should also confirm that each goal cell flips correctly at its bounds: exactly 10 ms, 2000 us, and one idle block.